In quota mode the game keeps no lasting record of how the player did on each stage. A clear is not remembered with its move count, and nothing shows whether it was done in the least moves or with help. There is also no way to see the whole course at a glance or to jump straight to a stage. When the course's last stage is cleared, the player is not told plainly what happens next.

I want the game to keep, for each stage, whether it was cleared, the fewest moves taken, and a star rating. Three stars should mean the least moves with no help. Two stars should mean the least moves but after a hint or an undo. One star should mean more moves than the least. A stage list should show each stage's number, goal, least moves, stars and best move count. Choosing a stage in the list should play it. After the last stage of the course, the game should say either that stages remain uncleared or that the whole course is done, with congratulations.

Today a quota game tracks which stages are cleared only through `play.cleared_stages()`. The demonstration code also uses that set to decide what may be shown. Nothing tracks how a stage was cleared, and nothing survives past the run. The main window has a demonstration, hints, undo and retry, but no view of the course as a whole. I am adding a `StageRecords` held by `メイン` with a `StageBest` per stage. It is read from and written to a file in the player's own folder, which `set_records_file` points it at. A program without a file keeps the records in memory. That lets these tests run without touching disk.

The rating needs to know whether the current try was helped. I'll keep a `helped_` flag that a hint or an undo sets and a new try clears. On a clear, `record_clear` compares the moves played with the stage's least moves. Equal and unhelped gives three stars, equal but helped gives two, and more moves gives one. It should probably keep the better of the old and new result rather than overwrite. I also note in `demonstrated_` which stages were demonstrated in this run, since watching the answer is a kind of help. How that should bear on stars still needs a decision; these tests don't cover it.

The map is a `StageMap` object that exists only while ステージ一覧 is open. Each cell's text gives the number, the goal as `goal_label` names it, "最短N手", and the stars with the best move count. Opening the map should stop the fall timer so the player isn't losing time while browsing. `stage_map_choose` closes the map, starts the chosen stage and starts the timer again. The Qt side needs a `StageMapView` wired into the main windows. The records file location comes from `XDG_DATA_HOME` or `HOME`, with stale temporaries cleared first, since writes probably go through a temporary file. The JSON dump for scripted checks should gain a `records` array covering stages 1 to 39.

At the course's end, `say_course_end` runs after the last stage is cleared. If any course stage is still uncleared, it says so with a message about "まだクリアしていないステージ", and play goes back to stage 1. Otherwise it says "コースを全部クリアしました。" followed by "おめでとうございます。". The end-of-course test treats stage 30 as that last stage, and stages 31 and 32 then serve as stages outside the course. I must make sure the end message comes before the move to the next stage, not after.

For tests I'll write a tiny stage, water in one move, into the data folder for stages 30 to 32. It has H and O on the floor and two H to fall. Dropping in column 3 clears it at once, while a drop in column 5 first makes it take two. The tests should pin down the following:
- Stage 1 cleared cleanly gives `{true, 1, 3}`.
- Stage 2 played by following the hint's first move gives two stars.
- An undo before the clearing move also gives two stars.
- Two moves give `{true, 2, 1}`.
- An unplayed stage stays uncleared.
- The map cell text is exact, and the timer behaves as described when the map opens and when a stage is chosen.

Message boxes pile up across moves, so I clear `ws.boxes` before each step whose boxes I check by position.

For the course end, I'll mark 1 to 28 cleared and clear stage 30. That should give the "not yet cleared" message and a return to stage 1. Then I'll mark 29 cleared and clear stage 30 again. Now the second and third boxes must be the course-complete text and the congratulations, in that order.